The collection page's Burner section isn't wired up. The recorder and disc-type choices, the label and the Burn button have no owner that refreshes them. They miss the first showing of the main window, and they miss drives being plugged in or removed. The Burner needs to fill itself when the window first appears and track recorder changes the way the byte backup page already tracks device changes.

Today CMainWnd::OnFirstShow loads the language section, applies texts and fills the report list. CMainWnd::OnDeviceChange forwards only to byteBackupPage_. The collection page itself holds a bare comboMediaType_ and a mediaCapacities_ vector used only to cap the capacity bar. Nothing owns the recorder list or refreshes it when drives come and go. I'm moving the Burner's controls into their own CBurnerControls object. CCollectionPage owns it, binds it in Bind, and exposes it through Burner(). RefreshCapacityDisplay then asks it for ChosenCapacity instead of indexing a vector itself. The image-failure text also becomes a shared DescribeImageFailure, probably so a burn can report failures the same way the ISO creator does.

Here in the main window I only need two hooks. OnFirstShow calls Burner().OnFirstShow() after the language texts are applied, and after the report list is filled. That order probably matters if the Burner fills captions. OnDeviceChange calls Burner().OnDeviceChange() after the byte backup page. I'm not passing the kind, because the Burner probably re-enumerates everything regardless. A test should check that a device arrival or removal refreshes the recorder list. It should also check that the first showing fills it once.